Drawing a Kimono pattern spends more time than it should in plane geometry. The same underarm tangent arc is worked out from scratch each time the sketch draws it, though the points are unchanged. The tangent-arc centre and midpoint go through several out-of-line helper calls on every request. The back neckline's start angle pays for a library remainder call. Redrawing should be faster, and every point, centre and angle must stay identical to the bit, since the tests compare against the host geometry's own results bitwise.

Today arcMidPoint calls halfwayPoint, which calls pointAlongMeasured. It then goes through findTangentArcCentre, which squares two vectors with squareTo and hands them to meetingPoint. meetingPoint checks whether both lines lie in one plane parallel to XY and, if so, applies the host line's rule inline. It ends with meet.isFinite(). Each step but meetingPoint, which is already always_inline, is a real call on the hot path of every tangent arc. Kimono_sketch::Sleeve calls drawTangentArc with N2, T2 and a shifted tangent point. The construction, the front and the back each draw that underarm curve again from the same three points, so arcMidPoint runs repeatedly for one answer. drawBackNeckline also wraps its angle difference with std::fmod.

I'll make inline, always_inline copies of the finite check, pointAlongMeasured and halfwayPoint, named finite, along and halfway, and keep the public functions as thin wrappers around them. That way outside callers see the same results while the tangent arc uses the copies. I'll split meetingPoint's plane branch into planeMeetingPoint, taking p, u, v and w directly. findTangentArcCentre can then test its own inputs once: both t - start and end - start have z exactly 0 and finite squared XY length above 0. In that case the quarter turns are exactly what squareTo would return. Their coordinates are finite, so allFinite holds. The chord's middle is level with start, because along adds u*d with u.z equal to 0, so w.z is 0. The fast path therefore reaches the same rule meetingPoint would have picked, and every other case falls back to meetingPoint with squareTo.

For repeated drawing I'd rather cache than thread a computed midpoint through the draw calls. A small KeptArcMidPoint holds the last start, end and t with their result, and the sketch keeps one as a member. Kimono_sketch then draws with drawArcThrough through the kept middle, and its header needs PlaneGeometry.h. The comparison has to be bitwise, with memcmp, not ==. With ==, -0.0 would match 0.0, and both zeros then share one cached middle, which need not be bitwise what arcMidPoint would give. With ==, a NaN coordinate would also never match, which only costs time. With memcmp, identical bits mean identical inputs and therefore identical output, so reuse is exact.

turnRemainder replaces the fmod for the neckline, whose argument is a difference of two directions plus a turn. For a in [0, 2π) the remainder is a itself, and -0.0 passes a >= 0.0 and comes back as -0.0, as fmod gives. For a in [2π, 4π), a - kTwoPi is exact by Sterbenz, since a lies within twice kTwoPi, so it equals fmod's exact remainder. Anything else, including negatives, infinities, NaN and values from 4π up, goes to std::fmod. Values at or above 4π take the fmod path even though the header states the fast path for [0, 4π].

Edge cases for the fast path: a point off the plane through its end alone, a tangent or chord almost along Z whose XY square is tiny but positive, and squares that overflow or underflow. Of the last group, squares that overflow or underflow to zero fail the finite or positive test and fall back. Calculators elsewhere, such as Princesse, are probably reworked around their kept centres as well, but that needs its own look.

Tests should extend the bitwise comparison of arc centres against host lines. New cases are an end off the plane, a tangent nearly along Z and a chord nearly along Z. A KeptArcMidPoint test should move one coordinate of one point at a time: a little, to -0.0, off the plane and to NaN. After each move it asks the original triple again and compares every answer bitwise with a fresh arcMidPoint. A turnRemainder test should compare against std::fmod bitwise. It should cover both zeros, neighbours of one and two turns, negatives, huge values, infinities, NaN, and many random differences of directions plus a turn.